The host learns a run's outcome from a report that the run leaves in a temporary file named by KVL_RUN_REPORT. That file sits on disk with default permissions and must be created and cleaned up. The host should get the report back from the run directly, without a temporary file. A report file asked for through KVL_RUN_REPORT should still be written, but be readable by the user only. The documented contract of the run report has to say so.

Today the run serializes its report with RunReportJson at the end of the run, after the log file is saved. Only when Settings.runReportFile (KVL_RUN_REPORT) is set does it write that JSON with WriteFileSafely. The host's RunReportFile makes a mkstemp file in the temp folder, sets the variable, reads the file afterwards and unlinks it. That is a round trip through the disk for data that stays inside one process.

I plan to serialize once in WriteRunReport and hand the string over in memory through platform/RunReportHandover.h. The host then takes it with TakeRunReport and no longer sets KVL_RUN_REPORT. I keep the file path for callers that name one, because the comment documents it as a contract, and I write that file with kPrivateFileMode.

The header comment currently says the report is only written to a file. It must now say that the report is always handed over, and that the file is optional and written with mode 0600. The JSON shape stays the same.

Tests should check three things. The in-memory report matches the JSON written to the file. The file is created 0600. A run that ends before its finish step hands over nothing, so the host sees null.